The application-icon provider accepts compressed drawings (".svgz"), as desktop entries and Flatpaks name them. Today it only caps the size of the file on disk, so a few kilobytes of gzip can inflate to gigabytes once the image reader decompresses them. What is wanted is for a compressed icon to inflate no further than a plain icon file may be. A picture compressed twice, or a damaged one, should be refused and get the generic tile. Separately, closing the window should not wait on icon files still being read. Any icon requested after closing starts should get the generic tile.

Right now loadIcon lstat()s the resolved file. It refuses anything that is not a regular file or whose on-disk size exceeds maxIconFileBytes. Then it hands the path to a QImageReader with format decided from content. The limit applies to compressed bytes only. An svgz is inflated inside Qt's SVG handler, where nothing bounds the output. So a tiny file passes the check and can then blow up memory during decoding. The check sits in the wrong place: the bound has to apply to what the reader actually parses.

I'll move reading into a shared helper, readIconBytes from icon_bytes.h. It reads the file and, where it finds gzip, inflates it itself, up to the same limit a plain icon may have (maxIconBytes). loadIcon then feeds those bytes to QImageReader through a QBuffer, so the reader never touches the file or its compression. isRegularFile goes back to just the lstat type check, because the size bound now lives in the helper. I prefer this to setting limits on the reader itself: an allocation limit does not cover the SVG plugin's inflation, and detecting by extension alone would miss a compressed file named ".svg". The helper should also refuse double compression and truncated streams rather than pass on partial output. I need to check that readIconBytes judges by content, not by name.

For shutdown I'll give the provider an atomic stopping_ flag and a stop() method. loadIcon takes an optional pointer to a stop flag, defaulting to nullptr so existing callers and tests are unaffected, and passes it to readIconBytes. requestImage checks the flag before loading and returns the fallback tile at once when it is set. The free function stopKitImageProviders looks the provider up on the engine and calls stop(). It uses a dynamic_cast because imageProvider returns the base type. The window-closing code, probably in the application's main setup, must call it before the engine goes away. I still need to find that spot.

Tests should cover a small svgz and one inflating to exactly maxIconBytes, both read as red. They should show that one inflating to maxIconBytes + 1 is refused even though the file is under 64 KiB. A doubly compressed file and a half-truncated one should be refused, and a compressed file named ".svg" and a plain ".svg" should both be read. For stopping: loadIcon with a set flag returns null. A provider serves the real icon once, then after stop() returns exactly the fallback for a new size, and loads() stays at 1.